When a one-bit picture uses the 64-byte OS/2 info header, compression values 3 and 4 get the Windows names "bit fields" and "JPEG". OS/2 gives those values methods of its own, Huffman 1D and RLE24, so the report and the refusal message name the wrong method. The name should depend on the header. Separately, when taking in a picture runs out of memory, the failure should name the file it was working on, as other failures already do.

Today compressionName takes only the biCompression value and switches on it, so 3 and 4 always get their Windows names. layoutProblem uses that name when it rejects any nonzero compression for one-bit pictures, and so do the header report lines. Under a 64-byte OS/2 header this produces "compression 4 (JPEG)", which misleads anyone reading it. The cause is that the function cannot see which header defined the number.

I am giving compressionName a second parameter for the header size. It defaults to the ordinary info header size, so callers that have no header at hand keep today's names. When the size equals the OS/2 size of 64, the function returns "Huffman 1D" for 3 and "RLE24" for 4 and otherwise falls through to the existing switch. Adding a separate OS/2 naming function would make every caller choose between the two, so passing info.biSize at each call site is simpler. The callers here and in the report and prepare code need updating. In prepare, OS/2 compression 3 must also be refused, because it is not bit fields. A hostile case should fix the OS/2 header with compression 4, checking both the "RLE24" verdict text and the "compression:    4 (RLE24)" report line.

For memory, I am moving the body of takePicture into an anonymous-namespace intakeOf and wrapping the call in namingFileOnNoMemory(name, ...). The outside signature stays the same, and an allocation failure during intake then carries the file's name.